The central command table is missing the products, CapCut prep, CapCut project and documents command areas. Their commands never reach the registry, so callers cannot invoke them even though each area defines its own commands. Register all four so they are reachable.

Right now `all_rows()` builds a list of per-area command tables, among them account, desktop, library, video, production, production work, history and plugin, and merges them through `join_tables`. An area gets dispatched only if its table is in that list. The products, CapCut prep, CapCut project and documents areas each have a commands header that is never included here, so their tables are never joined and their commands are invisible to whatever consumes `all_rows()`. The fix is to include those headers and add `products_commands()`, `capcut_prep_commands()`, `capcut_project_commands()` and `documents_commands()` to the list. I'm not building a separate registration path, because the single joined list is the pattern every other area already follows.

Placement may matter. I put products after production work, and the CapCut and documents areas after history and before plugin, so plugin stays last. I still need to check whether `join_tables` rejects or quietly overrides duplicate command names, since any clash with an existing area would show up here. A test should confirm that each new area's commands appear in `all_rows()` exactly once, and that the total row count grows by the size of those four tables.